Tests should scroll the window through the real vertical scroll bar, as a user does, rather than calling a window helper or writing the session's top-row field directly. Today they bypass the widget, so the path from the scroll bar to the view's top row goes unchecked.

In the file test, the "treat file as" case positions the view with `w->ScrollTopTo(120)` before it reads `PrevDiffCount` and calls `TreatFileAs(0)`. A similar window test writes `Session().TopRowFile = 62` straight into the session. Both skip the widget a user actually drags, so any mismatch between the scroll bar's value and the view's top row stays hidden. Probably `ScrollTopTo` is being removed or made internal, and the tests should not depend on it anyway. I will find the `QScrollBar` named "VerticalScrollBar" with `Part<QScrollBar>` and call `setValue(120)`, which needs the `QScrollBar` include.

The rest of the test stays as it is: it still expects a `DiffCount` of 5 after the switch. The window test also checks `TopRow()` against the value it set, to prove that setting the bar really moves the view. I still need to check that the scroll bar's value changes synchronously and that 120 is within its range at that point. Otherwise `setValue` would clamp the value quietly and the test would mean something different.